The settings file location is worked out inside the settings code itself, straight from XDG_CONFIG_HOME or HOME. That logic can't be reused by other parts of the game that need the per-user config folder, and it only fits Unix-style environments. We want one shared way to find the user's config folder, which the settings path then builds on.

Right now SettingsPath calls a local helper, FolderFrom. It reads an environment variable through std::getenv. It returns an empty path if the variable is unset, empty, or not absolute, and otherwise appends a subfolder. The order it tries is XDG_CONFIG_HOME/halvex, then HOME/.config/halvex, and if neither works it returns empty. Because this lookup lives in an anonymous namespace, nothing else can reach it. I don't want a second copy of it growing somewhere else. So I'm moving the folder lookup behind a platform-level UserConfigFolder function, and SettingsPath will only append "settings.json" to whatever that returns.

The new function has to keep the same rules. It ignores relative folders, because those would depend on the working directory. It prefers XDG, then falls back to HOME. It returns an empty path when there is no usable folder, so SettingsPath can keep its early empty return. After that move, <cstdlib> is no longer needed in this file. Tests should cover each of these: XDG set, only HOME set, relative values, and both missing giving an empty SettingsPath.